The game management tree in the editor does nothing useful with dialogs. The Dialogs node is always empty, even when the package holds dialogs. Clicking it shows no page, and a dialog cannot be deleted from the popup the way an item or event can. Authors should see every dialog listed by name under Dialogs. Clicking the top node should offer the create-a-dialog page, clicking a dialog should open it for editing, and Delete should be offered on a dialog. The tree tests should cover this on the demo package, which now carries two dialogs.

Today FillTree adds children under Events and Items from the tree document but never under Dialogs. The tree test therefore lists NodeDialogs among the nodes that must stay empty, next to Game, Music, SoundFX and Textures. ShowTopPage has no case for NodeDialogs, so the test records nullptr for it, meaning the previous page stays shown. PopupMenuGameManagementTreePopup enables PmDelete1 only when the parent is NodeItems or NodeEvents. Dialogs are a full kind of document now, with TSCreateDialog and TSDialogs pages in the main edit screen, so the tree is the missing link.

In the code, I fill NodeDialogs from tree.Dialogs, using the same addChild call with name and entry that items and events use. ShowTopPage maps NodeDialogs to TSCreateDialog. For a child dialog node, ShowChildPage switches to TSWelcome first, then selects the dialog by entry, then shows TSDialogs and runs TSDialogsShow. The detour through Welcome is probably there so that leaving the previous page saves its state before the dialog is loaded, the same way other pages are handled. I extend the popup check to include NodeDialogs. PmDelete1Click gets a dialog branch: it deletes the current dialog, rebuilds the tree with page saves suppressed, expands Dialogs again and re-runs the click handler. I follow the pattern the existing branches use rather than adding a separate delete path, because the test checks only whether the shared Delete action is enabled.

The demo package changes too, with two more items and more events. The case table moves from 10 items and 18 events to 12 and 28. The window test's count of items under NodeItems also becomes 12. I add a Dialogs field to TTreeCase holding the expected child texts in order. For demo.vrw these are "The gardener" and "The gardener, pleased". For starter.vrw the list is empty, which checks that a package without dialogs still shows an empty node. With that field in place, NodeDialogs comes out of the must-be-empty loop and is checked with ChildTexts against the expected list.

In the top-page test, NodeDialogs now expects Form->TSCreateDialog instead of nullptr. I write the table one case per line, since the rows still do not pair up evenly.

The delete test gets a broader name, DeleteIsOfferedOnItemsEventsAndDialogsOnly. Two cases are added. The Dialogs top node itself (index -1) must keep Delete disabled. The first dialog child (index 0) must enable it. That confirms the rule covers dialog children only and not the parent node, matching how Items and Events already behave.

Edge cases: after a delete, the rebuild must not save a page that refers to the gone dialog, hence the suppression around BuildTree. Re-expanding Dialogs keeps the author's place in the tree. Actually deleting a dialog and watching the tree shrink is not pinned down by these tree tests. That, and the selection after delete, still need a look in a dialog-specific test. The window test's tab list also has to include the two new pages, so its tab captions and headers must match.